The number and term formatters, the decimals setting they read, and the result-line helper all sit in the shell namespace. Calculation and model code has no other reason to depend on the UI shell, so it has to reach into shell just to format numbers. These helpers should live in a text-formatting namespace, and every caller and test should refer to them there.

Today this test checks that the rigid-angle solver writes its first result the same way the linear path does. It builds the expected string with shell::FormatNum. Other callers lean on the shell namespace the same way. The mrua, parab, calc and stat-equation code calls shell::FormatNum, shell::FormatTerm, shell::ResultLines and shell::G().Decimals, even though none of it is UI work. The Form2 and Form1 tests also reach shell::G() to set or check Decimals.

I am moving these helpers under text and updating callers in one sweep, with no compatibility aliases left in shell. That keeps only one name for each helper. Things that really are shell, such as Form2, Shared() and DrawEng(), stay where they are.

Behaviour should not change. This test still expects "A!x = " followed by the formatted −40 or 40. The Form2 test still pins down the output at 3, 4 and 0 decimals, including 2.5 rounding to "2". I still need to check that every include now points at the new header.